Reading a range of a loaded image that the program headers or the dynamic array name falls back to the raw file too often. A range that runs across several sections is not served from section data, and a file with more than 1,024 sections is always read from disk. Such ranges should come through the library's section data whenever sections cover them. The file should be used only when a file has no section headers.

Today `image_range_read` looks for the one section whose data holds the whole requested range. If no single section does, it reads from the file. A note segment or a dynamic range that spans adjacent sections therefore goes to the file even though every byte sits in section data. Finding the range walks the section table, and for that reason files with more than 1,024 sections skip the lookup and read from the file. Both fallbacks mean a file that has sections is not read through the library alone, which is the purpose the comment gives. I want to assemble the range from each section that covers a piece of it, in offset order. I also want a lookup that does not walk the whole table, so the 1,024 cap can go, rather than just raising the cap.

The all-or-none variant has to stay all-or-none. I still need to decide how to handle a gap between sections, a section with no file bytes, and overlapping sections. For those the likely choice is to use the file for the whole range or fail, not to return a partial stitched result. The `image_file_read` comment lists its callers' uses. That list probably goes stale once those reads route through sections, so I trim it to the plain contract. Tests should cover a range crossing two sections, a file above 1,024 sections, a file with no section headers, and a range with a hole.